The RAII file-descriptor wrapper and the same-file check (device and inode comparison) are each written out twice, in two POSIX source files. The copies can drift apart. Both files should use one shared definition so that descriptor closing and file-identity comparison behave the same in both places.

This file defines its own Descriptor class and SameFile function, and so does another source file, inside an anonymous namespace there. Descriptor closes its fd on destruction unless Release hands ownership out. Copying is deleted. SameFile compares st_dev and st_ino. The two copies are identical today, but nothing keeps them that way. The internal header already collects POSIX-only helpers such as WriteAll, so I'm moving both into platform::internal under the existing non-Windows guard. SameFile becomes inline so it can sit in the header, and the header now includes unistd.h for ::close. In each source file, a using-declaration keeps the short names, so no call sites change.

Moving the code means behaviour should stay exactly as it is. The one thing to check is that no other file in the project defines its own Descriptor or SameFile that would clash with the using-declarations. It is also worth making sure the Windows build never sees these definitions. No new test seems needed. The existing tests for replacement and removal should still pass, and a build on both platforms should show the header compiles on its own.